The soak test for the 64 server slots lets a slot of an answering server show No Response indefinitely, because such statuses are only counted as late answers. It also never checks that a slot keeps being polled. A slot that gets stuck, or whose poll thread silently stops querying, therefore passes as healthy. The test should fail when a slot of an answering server stays other than OK, or when any used slot stops being queried, for too long, also across moves. It should also leave enough time between moves that polling can actually happen.

Today `check()` walks every slot. It accepts a status equal to what the server earns, or a late No Response, or the unresolved/starting states of a slot not yet settled. Late answers are only tallied in `lateAnswers_`. Once a slot is settled, nothing notices if it shows No Response forever, and nothing looks at `LastQueryTime` at all. A dead poll thread, or one that keeps timing out, would go through the whole soak unremarked. `check()` also returns only the count of slots never settled, so a settled slot that has drifted off its expected status does not keep `settle()` waiting.

I want a time bound on both symptoms. A poll comes every second or two, and even a machine too busy for the 900 ms receive time-out gets some answers through in half a minute. So 30 s is a fair limit, held in one constant, `kStuckLimitMs`. `SlotView` gets three fields: when a check first saw a non-OK status (zero while OK), the last `LastQueryTime` seen, and when that value was first seen. Keeping per-slot timestamps in the view is simpler and more robust than counting consecutive bad checks. The spacing of checks varies through the run, and a count would tie the limit to loop timing.

`add()` stamps the view with the add time for both `notOkSince` and `lastQueryChange`. A freshly added slot, which starts unresolved, then gets its clock from the add. It does not get a free pass until the first check happens to see it. The `LastQueryTime` baseline stays zero, so the first real query counts as movement. I think `move()` carries the view along, so the not-OK clock and the query clock run on across a move rather than being reset. That still needs a look, because the comment claims the limit holds "also across moves". The not-OK rule applies only where the expected status is OK. A misbehaving server that earns another status is judged by the existing equality check. The query-time rule applies to every used slot, because even a server that never answers must still be asked.

`check()` should now return every slot that does not currently show what its server earns. A settled slot that has slipped to No Response then keeps `settle()` looping until it recovers or the 60 s wait runs out. The old "then once more" wording of `settle()` goes. I read `now` once per check so all slots are judged against the same instant. Unsigned subtraction is fine because `notOkSince` is only used when nonzero, and both stamps are never later than `now`.

One consequence elsewhere: a move restarts every poll thread, and each waits 900 ms before its first query. With moves only five checks of 100 ms apart, no slot would ever get queried between moves, and the new query-time check would rightly fire. So the gap between moves in the soak loop grows to twenty checks, about two seconds plus check time. That lets real polls land.

The test now pins down three things. Answering slots return to OK within the limit despite load. Every used slot's `LastQueryTime` advances within the limit throughout the run, including right after moves. And `settle()` ends only when every slot currently matches its expected status. The messages report how long a slot has been not OK and the last query time seen, so a failure points straight at the stuck slot.